While a fee document is being edited on the "Scheda Compenso" page, the other tabs of the fees window are currently greyed out and cannot be clicked. That is confusing, and nothing tells the user why. Switching away should instead be refused: the form stays on the document page and shows "Salvare o annulla le modifiche apportate!".

Today the test expects tabs 0 and 1 of Pagine to be disabled once "GeneraDocumento" starts editing. After "Salva", it expects tab 0 to be enabled again. Because the tabs are disabled, the form never tells the user why they cannot move. I want the tabs to stay clickable. When Pagine's currentChanged fires with an index other than 2 while the controller is editing, the form snaps back to page 2 and calls m_controller->mayLeavePage(). I expect that call to give the prompter the "save or cancel" message. The snap-back runs under a QSignalBlocker, so it does not fire the handler again. This also covers page changes made by code and not by a click, which disabling alone would not.

The test should call setCurrentIndex(0) during editing and check two things: currentIndex is still 2, and prompter.last().text is exactly "Salvare o annulla le modifiche apportate!". The check that tab 0 is enabled after saving no longer means anything, so it goes. Nothing disables the tabs any more, and the form may need to stop disabling them if it still does. The flow test should also still be able to switch to page 0 after saving.